When the Word engine is used, inserting the master at a bookmark or into a content control does not work. Both placements fail with an automation error telling the user to switch to the built-in engine. Users who drive Word should get the same placements the built-in engine offers. The master should be inserted at the named bookmark's range, or into the first content control that matches the given name, looked up by tag and then by title. If no such bookmark or control exists, nothing should be inserted, and the run should report the place as missing instead of failing.

Today the Word document's BookmarkRange and ContentControlRange both call RaiseBuiltinOnly. That helper throws a Failure with kFailureAutomation and tells the user to pass --engine builtin. The Range interface already exists, with an InsertFile method. The document just never hands one out for Word, and that is the only reason these placements are refused. The only thing that pulls in shell/Failure.h is that throw, so once the helper goes, the include can go too.

For bookmarks, I'll go through the document's Bookmarks collection. I call Exists with the name first and return nullptr when it is false. That way the caller gets the "no place" signal instead of a COM error from Item. Then Item(Index=name).Range gets wrapped. For content controls, Word has SelectContentControlsByTag and SelectContentControlsByTitle, and both return the controls in document order. I try tag first, then title. A Count of 0 moves on to the next lookup. Otherwise I take Item(1).Range, which is the first control. I prefer these over walking ContentControls myself because Word already does the matching and the ordering. A new WordRange class wraps the range DispatchRef and forwards InsertFile with the same named arguments the selection uses. That keeps the calls the same shape across both paths.

The recording automation used by tests has to mirror this. Its document should log Bookmarks.Exists, then Bookmarks.Item, and the Select...ByTag/ByTitle calls, each followed by .Item when places exist. It should return a recording range whose InsertFile is logged under the path the range was fetched through. The recorder needs a switch that decides whether places exist, because it cannot answer Exists or Count on its own.

Tests should pin down the exact call sequences for four cases. A bookmark that is present leads to Exists, Item, then Range.InsertFile. A missing bookmark stops after Exists. A tag that matches goes ByTag, then Item(1), then Range.InsertFile. When nothing matches, ByTag and then ByTitle run with no insert. PlaceAndInsert should return whether an insert happened. A test through the Word engine should also confirm that an unsaved target is closed without SaveAs when the place is missing. I still need to check that part against the run code.